The test AGoalChangeGivesTheDayPaneTheNewGoalsTip checks today's tip in the day pane. It fails whenever today's tip is the same for both goals. It expects the pane text to change after the user clicks "conceive" in the goal pane. But for many day classes the tip key does not depend on the goal, so the text stays the same and the test fails for reasons that have nothing to do with the code under test. The test should always check a day whose tip really does differ between the two goals. That way it reliably proves that a goal change refreshes the day pane's tip.

The test opens the frame with a period and reads the day pane's IDC_INFO_TEXT. It asserts that the text holds model_->GetTip for clock_.Today(). Then it clicks IDC_GOAL_CONCEIVE, checks that options_.goal is 1, and expects the new tip to appear and the text to differ from before. The last expectation is only meaningful if today's day class maps to different tip keys for goal 0 and goal 1. Whether it does depends on where today falls in the cycle, so the result hangs on the date and on the setup.

Rather than pinning the clock to a date I would have to derive, I'll search for a suitable day. For a given date, a small lambda compares MenstualManager::TipKey(dayClass, 0) with TipKey(dayClass, 1) as u16string_views, using model_->GetDayClass. Starting from the calendar's selected date, I step back with Calendar()->MoveSelection(CalendarStep::DayBack) until the tips differ, with a cap of 40 steps. My assumption, to be checked, is that a fertile day before today lies within that reach. Moving the selection should also make the day pane show that day, so the rest of the test can use the selected date in place of today. Comparing views needs string_view, and CalendarStep needs calendar_layout.h.

If no such day is found, an ASSERT_TRUE fails with a clear message, which is better than a confusing later mismatch. The test still has to pin three things: the tip for the chosen day appears before the click, the goal-1 tip appears after it, and the two pane texts differ.